The file-open dialog helper cannot restrict which file types the user sees. Callers that want a specific kind of document, such as a PDF invoice to attach as a receipt, need a way to pass a file filter. Existing callers must keep working unchanged.

Today Dialoge::dateiOeffnen takes a parent, a title and a suggested path. It first returns a queued test answer if one exists. In test mode with nothing queued, it returns empty. Otherwise it calls QFileDialog::getOpenFileName with only those three values, so every open dialog lists all files. A new caller, probably the receipt-picture import for Aufwendungen, wants the dialog narrowed to certain documents.

I'm adding an optional fourth parameter, filter, defaulted to an empty string in the header and passed straight to getOpenFileName. An empty filter behaves as before, so existing calls need no edits. I considered a separate function, but it would duplicate the test queue and test-mode handling. The queued and test paths ignore the filter on purpose, because tests supply paths directly. A test should check that a queued file is still returned when a filter is given.